The embedded-message window's rules live in a UI-side helper header and are pulled in with a blanket namespace import. The same holds for the optional-features and key windows. The 16-character line length is written as a bare number in two places. Typing is filtered by a generic "any ASCII" rule, not by a rule that belongs to the embedded message itself. I want the window to take its line length, key filtering, stored-to-shown conversion and open-time normalisation from the core embedded-message feature. That way the rules can be tested without Qt, and the window cannot drift from them.

Today FrmEmbMsg includes the UI feature-rules header and imports krv::features wholesale. It hard-codes 16 both as the line box's maximum length and in its minimum-width calculation. Each box gets ApplyTextBoxRules with AnyAscii. An edit calls StoreEmbMsgLine with the line index, ShowValues reads EmbMsgText(record(), line), and opening normalises through NormaliseEmbMsg. All the knowledge of how a line is stored and shown sits behind UI-side helpers, so nothing below the UI owns it.

I plan to include the core emb_msg header and use kEmbMsgLineLength for both the maximum length and the width calculation. The window will then work on r.EmbMsg[line] directly, storing EmbMsgStored(typed) and showing EmbMsgShown of the stored entry. Opening goes through OpenEmbMsg. I could have kept thin UI wrappers like StoreEmbMsgLine, but they would only hide one array index. Calling the core conversions directly keeps the window a plain binding. The other feature windows are moving the same way: the optional-features window drives its layout from FindOptSetting, and the key window uses KeyCodesOffered and StoreKeySelection. Typing moves from the AnyAscii class to ApplyKeyRule with EmbMsgKey. The new KeyRuleFilter in the form helpers decides every printable key and leaves clipboard and editing keys to the common rules, so ApplyTextBoxRules is now called without a class.

The edge cases need care. A pasted or typed line of full length must store and come back unchanged. A short line must pad or trim the way EmbMsgStored and EmbMsgShown define. A stored entry with non-printable bytes must still show sensibly after OpenEmbMsg. The index cast to std::size_t is safe because line stays below kEmbMsgLines. Core tests should pin down the stored-to-shown round trip for every printable character, what EmbMsgKey accepts and rejects, and OpenEmbMsg on dirty records. A UI check should confirm the maximum length equals kEmbMsgLineLength.